Start-up carries the settings-file locations as filesystem path objects, even though everything around them — the current directory, the configuration folders, the platform's status and open calls — already speaks UTF-8 strings. Every use therefore converts back and forth, and callers, tests included, have to wrap plain folder names before handing them to start-up. The places where the settings file is looked for should be held as UTF-8 strings from end to end. Messages about a missing or unreadable settings file must still name the folders exactly as they are, umlauts included.

Today SettingsPlaces holds cwd, config_file and shared_files as std::filesystem::path. find_settings_file joins each candidate name onto cwd with the path operator. It then turns every candidate back into UTF-8 for platform::status, and read_settings_file does the same for File::open. In this file, settings_missing_message runs every place through platform::utf8_from_path. unreadable_settings_message takes a path and converts it before it asks for the status and builds its text. main, meanwhile, gets strings from current_directory and join_path and wraps them with path_from_utf8 only so they can be unwrapped again. The only reason for the fs alias here is these conversions.

I'll make the string the single representation. SettingsPlaces gets std::string members, and find_settings_file and read_settings_file take and return strings. find_settings_file builds each candidate with platform::join_path in place of the path operator. Here, is_batch_call and start_up hold the found file as a string. The missing-settings message concatenates the places directly, and unreadable_settings_message takes the name as a string. After that the fs alias and the header's filesystem include can go. Keeping paths and converting at the edges would leave the same round trips in every caller. Since the platform layer is string-based, strings are the natural type. The filesystem includes could probably come out of the headers that no longer need them too; each still needs a check.

The behaviour to keep is unchanged lookup order and unchanged message text. The unicode tests should pass plain UTF-8 cwd and config_file strings to start_up and still see a batch run succeed. They should also see the missing-settings message quote the folder byte for byte, with umlauts intact. The test helpers may need a string accessor for their temporary folders. An empty config_file must still be skipped, and an empty result must still mean no settings file was found.